The cell-entry hints and validation messages in the gradebook grid are hard-coded English, so they stay English even when the rest of the interface is being made translatable. The entry prompts ("Enter a grade name…" and the like) and the invalid-entry warnings should go through the application's translation system, so a translator can localise them alongside the chart and report forms.

Today EntryPrompt picks one of three bare C strings by row and column: row 1 means a grade name, column 1 means a student name, anything else a grade value. It then appends ", then press Tab or Enter" with string concatenation. CellPrompt returns a QStringLiteral for the Invalid case and a plain QString with %1 and %2 placeholders for AbovePoints. None of these reach a translation catalogue. Splicing the prompt from two fragments is also a problem, because some languages need a different word order and the tail cannot simply be appended. The chart and print forms are moving to QCoreApplication::translate with per-form contexts such as "ChartForm" and "GBookForm". This file holds free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "CellRules" context, which means including QCoreApplication.

For EntryPrompt I'll turn each of the three branches into one complete sentence, so translators see whole phrases. For the AbovePoints message I'll keep the %1/%2 placeholders and the .arg call, passing the formatted points and the grade name from row 1, so a translator can reorder them. The untranslated English output should stay exactly the same, and a test should pin that down. It should check all three prompt branches, including the r == 1 precedence when c == 1, plus both problem messages with their arguments filled in. The translation catalogue probably needs regenerating afterwards to pick up the new "CellRules" entries; that still needs a look.